Two fuzz harnesses each build the same page render request: the page URL, the split HTML, a 320 x 212 view drawn at scale 2 into a 640 x 424 buffer. That setup is copied by hand in both. I want it defined once so the harnesses cannot quietly drift apart.

Right now this harness builds a platform::PageRenderRequest by hand. It sets pageURL from notesinput::kBase plus "page.htm" and takes html from notesinput::split. It then fills viewport and view sizes of 320 x 212, the matrix {2, 0, 0, 2, 0, 0}, and a pixel size of 640 x 424. The parent-oracle harness repeats the same fields word for word. If someone changes the geometry in one place and forgets the other, the two fuzzers test different requests. This harness would also trap on its pixel-count check.

I'll add a single builder to the shared notesinput header, next to split, which already handles the input. That header then has to include PageRenderRequest.h. Both harnesses call the builder. This one then overlays resources as stylesheets and images. The other runs its HTMLPageBounds check on request.html, which still comes from split. The 640u * 424u * 4u size check here stays as a literal and has to keep matching the builder's pixel size. A fuzz run should confirm that reply.pixels still has that size.